When a table drop (or other table change) raises because the disk refused both its undo and its keep, and the disk then works again, the close is meant to raise 30547 (kChangeMadeAllSame) to say the change stands. That only happens if the close is the one that settles it. If the session makes another table change first, the settle before that change finds the drop kept and the close says nothing. The close should report every such change found standing, whichever settle found it.

Today DisconnectSession copies FUnsettledDone into a local, calls SettleInternalChange, and raises kChangeMadeAllSame only when that call returns true and the copy is non-empty. SettleInternalChange clears FUnsettledChange and FUnsettledDone whether the change stands or is undone. So when the settle before a later table change finds the change standing, its description is gone and the true it returns is probably ignored by that caller. The close then has nothing to settle and stays silent, even though the caller was told the change was not settled. The header lock's recovery kept the change in the meantime, which is why that earlier settle sees kStands.

I don't want to make every caller of SettleInternalChange handle the true result. Instead, SettleInternalChange itself records what a standing change did into a new member, FKeptDone. If more than one change is kept before the close, the descriptions are joined with "; ". The close then settles as before and, unless that settle raises, raises kChangeMadeAllSame from FKeptDone whenever it is non-empty, whether the kept change was found there or earlier. It clears FKeptDone before giving back the held pages. The return value stays the same for other callers. The header comment and the DeleteTable documentation need to say that a settle finding the drop kept makes the close raise 30547.

The test should leave a drop not settled with the disk armed, then disarm it. Next it stores a row and makes a later commit that creates a table, so a settle runs before that change. It then checks that the close raises kChangeMadeAllSame, and that the reopened file lacks the dropped table and has the new row and table.